The king-attack tests build positions through a FEN reader that exists only in the test support code. It accepts malformed placements without complaint and can differ from the engine's own FEN parsing. Board placements in these tests should be read the way the engine reads them. A mistyped placement should fail the test at the line where it is written instead of quietly producing a wrong board.

Right now these tests call the support helper ParseFen and take its position string. That helper is a hand-written tokenizer. It expands digits into spaces and appends every other character except '/', and it never checks the length or the characters. A typo in a placement string therefore gives a board of the wrong size or a shifted board, and nothing reports it. The support header is moving to the engine's own ParseFen, whose result is optional. ReadFen reports a malformed record at the caller's source location and returns an empty board. Squares wraps ReadFen for a bare placement by appending " w - -" and returns the 64 square letters.

In this file I only have to swap ParseFen(...).position for Squares(...). That applies to the table-driven attack cases and to the off-board-square test. Squares takes a source_location default argument, so a bad placement points at the test line, not at the helper. The positions themselves stay as they are. If one of them is in fact malformed, it will now fail loudly, and that is exactly what we want to learn.